The query window cannot show Hong Kong, Macao and Taiwan residence permits properly. These cards are now read and stored with their own card type, pass number and issue count. When an operator browses to one, it should appear in the ordinary resident layout with an empty ethnicity, and with the permit's title, "通行证号码 …" and "签发次数 …" along the top, each shown whole at the default window size. Those fields must disappear again on an ordinary resident. Searching by ID number or name must find permit holders, and the exported record set must include the new columns.

Right now the query window tests cover two card layouts, resident and foreigner. The checks confirm that every grid cell, title and card-picture text fits at the default size. Permits are a third kind of stored holder. The reading side already sorts them into the resident view, using card type "J", no folk, and a pass number and issue count. The query window needs to present them the same way, and I want a test that pins that presentation down before I touch the window code.

The layout choice follows from how the read cycle treats permits. They go to the resident view rather than their own view, so in the query window the resident labels stay visible and the foreigner image stays hidden. What differs is three labels: a permit title reading "港澳台居民居住证", the pass number, and the issue count. I'm keeping them as separate labels that only show for permits, rather than overloading existing cells. An ordinary resident then looks exactly as before. The test has to move from the permit to a resident and check that all three hide, because a label left visible from the previous record is the obvious failure.

Edge cases I want covered:
- Folk is cleared on a permit, so sFolk must read as an empty string, not a stale value.
- Each of the three new labels must pass TextFit::fits for its own text. Adding labels along the top could squeeze something at the default size.
- The number 810000199003070023 uses the Hong Kong region code, which the region lookup now knows, so the holder's region text should come out sensibly.

I'll also save a screenshot when IDVERA_SHOT_DIR is set, like the other layout tests do, so someone can check the look by eye.

The query window's data set feeds the XML record set. So I'll assert that IDSet's field names include PassNum, and that the CardType value for the current row is "J". For that to hold, Holder probably needs cardType, passNum and issueCount members. The test database helper's addHolder needs to write them, and the window's query needs to select them. Each of those still needs checking as I go.

For the search criteria, I'll add a Macao permit, 梁美玲 with number 820000198506120034, to the fixture. One new row finds her by exact number and another by the name pattern 梁*. Each should return only her, which also shows that no other fixture name starts with 梁. The fixture currently adds six named holders and then fills numbers 7 through 30 with 甲, before 张远 at 31. The 张远 row is labelled as lying beyond, which probably depends on the total count. To keep that count unchanged, the permit takes the seventh slot and the filler loop starts at 8. Otherwise the permit would shift 张远's position.

So the tests should pin down:
- Permit fields shown and fitting at the default size.
- Those fields hidden again on the next resident.
- Empty ethnicity on a permit.
- The new columns present in the data set.
- Permits found by number and by wildcard name, with the existing limit behaviour around 张远 still intact.